Writing large tables to CSV takes longer than it should, and the per-value formatting is part of that cost. Integer and boolean fields should be appended as cheaply as possible, with exactly the same text in the output as today.

In AppendCsvValue, the integer case formats into a 24-byte buffer with std::to_chars and then calls out.append(buffer, written.ptr). That passes two pointers, so it goes through std::string's iterator-range append template instead of the plain pointer-and-length overload. The boolean case does out += on a conditional that yields a const char*, so the length of "True" or "False" is measured at run time on every row. Both are small costs, but they are paid on every cell. I am passing explicit lengths instead: written.ptr - buffer cast to size_t for the integer, and 4 or 5 for the two boolean literals, split into an if/else. AppendFloatToStr's integral path has the same two-pointer append, so I am changing it in the same way.

The output has to stay byte for byte the same. Only a true Boolean variant writes True, and every other value, including null, still writes False. The integer digits and sign still come from to_chars. Tests should check True and False cells and negative and large integers. In the same pass I am also adding a word-at-a-time fast path for escape pairs, so text with blanks, tabs and quotes should be covered as well.